The per-task input structures (fiber, steps, ramp, adaptation, firing clamp, Z inputs and others) currently live on the Session alongside run state. The goal is to hold them separately from the session. Windows, the CLI and task runners should then read and write them from that separate place, so that a task's inputs are distinct from the simulation state.

Right now the distributed-model input window takes its FiberInputs straight from wb_.session().fiber. It does so both in the constructor, where the controls are bound, and in ShowInputs, where the stimulation combo and the distribution and adaptation checkboxes are filled. Once the fiber inputs leave Session, those references have to come from the workbench's inputs holder, reached through wb_.inputs().fiber. That holder's type is declared in tasks/task_inputs.h, so this file needs that include. Nothing else here changes. The signal blockers and the field-by-field population stay as they are, because only the source of the FiberInputs reference moves.

The same move touches other windows. The fiber view window passes the inputs explicitly to ShowDistribution and FiberRun. The step-series, adaptation and firing-clamp windows pass their inputs to their runners, and the adaptation and firing-clamp input lambdas now capture this instead of the Session. The CLI fiber summary callback also gains a TaskInputs parameter. Passing the inputs explicitly is preferable to having runners reach back into the session. A test should confirm that edits made in this window are what a fiber run and the CLI summary actually see.